When a server breaks off a download partway through, WebKit still reports it as finished, so the truncated file is treated as a successful download. Downloads that receive less data than the server announced should be logged and treated as failed, so users aren't handed incomplete files.

Right now OnFinished just calls Ended(download), so any transfer WebKit calls finished counts as a success. WebKit emits the finished signal even when the connection drops before the body completes. The only evidence of truncation is the byte count: the received length from webkit_download_get_received_data_length falls short of the content length in the response. I'll compare the two in OnFinished and, on a shortfall, log an error with the file name and set state->failed before calling Ended, so the existing failure path handles the rest. That beats adding a separate completion path.

Edge cases matter. The response can be null, and the content length can be zero when the server sends none, for example with chunked encoding. In both cases I can't judge, so only an announced length above zero counts. I also skip downloads already marked failed or cancelled, so OnFailed isn't double-logged, and guard a missing state. Ended presumably reads state->failed; that still needs a look. A test should check that a short transfer is marked failed, while a complete transfer and one with no announced length stay successful.